When the database fails, the messages are inconsistent and often vague. The "cannot be written" notice only guesses at the cause ("read-only or the disk is full") instead of naming the real one. It appears once per run even when the user explicitly asked for a change, so later edits can fail without a word. Background bookkeeping that hits a lock, such as stamping the header's last theme and date, wrongly says "This change is not saved". Every database failure should be reported in one consistent way, matched to what was being done, and should name its real cause.

Today there are four overlapping helpers. `databaseNotWritable` shows one fixed notice, once a run. `databaseBusy(change)` shows the busy notice when the last failure is `DbFailure::Busy`. `databaseFailed(stepText, change)` falls back to `errorMsg(stepText)`. `databaseWriteFailed(stepText)` shows the step text for most failures but sends a NotWritable failure to the once-a-run notice. So a change the user asked for, failing on a read-only file, is told only the first time. A failing stamp goes through `databaseBusy(true)` and claims a change was lost. A read that meets a read-only file is shown through `errorMsg` with a generic text. Callers must also pick the right helper, which is where the mistakes come from.

I want one entry point, `databaseFailed(DbStep, stepText)`. It takes what the statement was doing (Read, Change, Record, Stamp) and returns the `DbFailure`, so callers like `ListThemes1` can still return early on Busy. I prefer this over keeping `databaseBusy` plus a `change` flag because there are four kinds of step, and a bool cannot say "bookkeeping, keep quiet about locks".

The rules follow from the step. With no failure recorded, the step found its own fault, so `stepText` goes to `errorMsg` as before. On Busy, Read gets "try again", Change and Record get "not saved", and Stamp stays silent, since the next command takes the stamp again anyway. An Other failure with a text of its own shows that text. A NotWritable failure, or any failure without a text, becomes "cannot be read/written: <cause>". Read and Change tell it every time, prefixed with the step's text. Record and Stamp keep the once-a-run notice under `notWritableShown`. The cause comes from `db.lastCode()`: I mask the low byte so extended codes map to their primary code, then name 8, 13 and 10. Anything else falls back to `db.lastDetail()`. An empty or non-numeric code becomes 0 and so takes the fallback too.

The header needs the enum, the new signature and comments, and the old declarations must go. `ListThemes1` and `SelectTheme` move to the new call, with the themes error text passed in rather than shown separately. The quiz step writes take `DbStep::Record`. Other callers of `databaseBusy`, `databaseWriteFailed` and `databaseNotWritable` probably exist and still need a look, since they will no longer compile.

A test should pin down several things:
- a busy Stamp shows nothing;
- a busy Read and a busy Change show their two different second lines;
- a not-writable Change is told on every call, while Record and Stamp are told once;
- an extended code whose low byte is 8 still reads "the file is read-only";
- an unknown code shows the database's own detail;
- with `DbFailure::None` only the step text appears;
- the returned value matches `db.lastFailure()`.